Icons come from several separate per-area lookups. The main menu uses one, the book toolbar another, the side pane a third, and the window icon is loaded from a PNG next to the executable. The program should take all of its icons from one shared, consistently named source, so that the menu and the toolbar show the same icon for the same command, such as ordering a book.

In MainWindow::AddItem, a menu item with an icon name gets its icon from MenuIcon(icon), which comes from the mainwindow-specific MenuIcons header. The Book → Order item asks for the freedesktop name "mail-send". Meanwhile the book view's toolbar resolves its Order button through its own BookToolbarIcon table, so the same command can look different depending on where it appears. The shared ProgramIcons lookup now covers menus, toolbar, panes and the window icon, so I switch AddItem to ProgramIcon(QLatin1String(icon)) and rename the order icon to "book-order" to match the toolbar. The other names here, like "document-import", are kept as they are.

I'm not adding a separate menu-only mapping, because that is exactly the duplication this change removes. A null icon pointer still skips setIcon, so items like mnuBookOrderStatus stay icon-less. "book-order" has to exist in the shared icon set. A test should check that mnuBookOrder's icon is non-null and equals the toolbar Order button's.